Several source and test files in the historical-data and graph-tool areas have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit. Long concatenations put the `+` at the start of the continuation line, and nested ternaries and trailing lambda arguments are laid out by hand. I'd like these files brought into line with the formatter's output, with no change in behaviour. Until then, any touch to them drags unrelated whitespace noise into the diff, and a formatting check fails on them.

The history header test, the graph tool test, the history line test, `historical_file.cpp` and the collector app's historical-file handling are the files in question. Their layout, though, is not what the formatter produces.

The include blocks are not sorted. In the header test, `tests/trend/history/history_fixture.h` comes before `tests/support/message_recorder.h` and `tags/tag_doc.h`. In the collector app, the `app/view/shell/main_frame.h`, `platform/messages.h` and `tags/tag_doc.h` includes sit after the `trend/...` ones. A few lines are far longer than the column limit, such as the `expected` vector of three `HistoryColumn` initialisers and the `ASSERT_EQ` on the tag-capacity warning.

I plan to run the formatter over these files rather than hand-edit them. Hand-editing would fix what I happen to notice and leave the next run of the tool to disagree again. Running the tool makes the files match exactly what any later run produces, so future diffs stay about content.

The style the tool applies is visible in what it emits. Includes are sorted alphabetically within each blank-line-separated block, and the file's own header stays first in its separate block. Binary operators end the line rather than start the continuation, so `asciiHeader` becomes `"Collection # 1 \r\n\r\n" +` followed by `names + ...`. A nested ternary aligns its `?` and `:` columns under the condition. A lambda that is followed by another argument, as in `openGraphWindows(..., mode.replay)`, goes onto its own lines. Argument lists that overflow are rewrapped, sometimes by breaking after `=` and sometimes by packing more arguments onto the first line, whichever fits.

The edge cases I care about are the ones where reformatting could change meaning, and I want to confirm that none does. Reordering includes is only harmless if no header relies on another being included first. `tags/tag_doc.h`, `platform/messages.h` and the `trend/history` headers now appear in a different order, so I need a full build to confirm each is self-contained. String literals must not be split or merged in ways that change their text. The refusal messages, such as "Invalid TK70 Pro Historical Data File Format.\nCould Not Open Data File.", only move onto a continuation line as whole literals. The adjacent-literal concatenation in `asciiHeader` keeps the same pieces in the same order. The CSV case in the refusal table is just rewrapped inside its brace initialiser. The ternary that picks the nonexistent path, the CSV-written file, or raw bytes keeps its conditions unchanged. Only its column alignment shifts.

Beyond the files I touch here, other files in the project probably have the same drift. I should run the formatter across the tree, or at least across the directories these files live in, so the style is uniform rather than fixed piecemeal. I should also check that the formatter configuration the project relies on is the one actually picked up, so the tool doesn't reformat differently on another machine.

No new test is needed, because nothing behavioural changes. The existing tests are what pin it down. `HistoryHeader.ReadsTheColumnsOfBothLayouts`, `RefusesFilesItCannotShow`, `KeepsAsManyColumnsAsTheDocumentHolds`, the `GraphTool` cases and the sample-line tests must all build and pass with exactly the same expectations. A formatter check in dry-run mode that treats any difference as an error would catch the drift returning.